When a backup run overwrites an earlier backup, files that already sit in the backup with the same size and date are left as they are. The end-of-run message does not mention this. The count of files saved in part also ignores those files, so a folder stopped after such files looks as if nothing was saved. Users should be told how many files were found unchanged since the previous backup and left in place. A folder cut short should show its unchanged files next to the copied ones and be reported as saved in part.

Right now `partCopied` only counts `filesCopied` against `filesToCopy`. When fewer were copied than were to be copied, it appends " sur N". `endOfRunMessage`, when nothing is incomplete, returns either `kAllSavedMessage` or the folder's own message and says nothing more. `CopyReport` is getting a `filesUnchanged` count, so the text has to use it. Otherwise a folder where 3 files were copied and 12 were unchanged out of 15 reads as cut short. A stop after one unchanged file and zero copied also reads as nothing done.

In `partCopied` I add " et N inchangé(s)" when the count is above zero. The " sur N" check becomes copied plus unchanged against the total. I am not folding unchanged files into `filesCopied`: the user should see that they were not rewritten. For the run-wide note, I sum `filesUnchanged` over `outcome.folders`. When the sum is above zero I append one sentence after a blank line, with singular and plural wording for 1 and for more. A small helper wraps both success paths so the all-folders and single-folder messages stay alike. The stopped case needs the note too, because the expected stop text ends with the same sentence. `stoppedRunMessage` or `folderStates` probably needs it wired in, and I still need to check that path. A folder stopped with zero copied but some unchanged must count as saved in part. Whatever decides "nothing new" probably has to look at unchanged files as well.

The tests pin down four things. First, the all-saved message with 40 unchanged in one folder. Second, a complete single folder with 3 copied and 12 unchanged of 15, which must not show " sur". Third, a stopped folder reading "0 fichier copié et 1 inchangé sur 5" plus the singular note. Fourth, when the count is zero the message stays exactly as before.